Two problems in the archive code that reads and writes project files need fixing.

First, reading is wrong in one case. A text whose length is written in the 32-bit form and happens to equal 0xFFFE is taken as the marker for UTF-16 text instead of as a length, so a valid file is misread or rejected. Only a 16-bit 0xFFFE should mean "UTF-16 text follows".

Second, saving a project does more copying than it needs to: the output grows one byte at a time while hundreds of kilobytes are written.

The bytes written must stay exactly the same.

Today ReadLength reads a 1-byte prefix. If that is at or above kShortLimit, it reads a 16-bit value, and if that value is kLongMarker it reads a 32-bit one. Whatever number comes out goes back to ReadString, which compares it with kWideMarker to decide whether UTF-16 follows. That comparison cannot tell where the value came from. A 32-bit length that is exactly 0xFFFE looks the same as the 16-bit wide marker, so ReadString jumps into the UTF-16 branch and reads a second prefix that is not there. The same thing happens inside the wide branch, where a genuine 32-bit count of 0xFFFE hits the "has no valid length" failure.

The fix belongs in ReadLength, the only place that knows which form it just read. I'll give it a bool& wide out-parameter. It is cleared on entry and set only on the 16-bit path, just before returning, so the 1-byte path and the 32-bit path never report wide. I could instead reserve 0xFFFE as an impossible length, but that would keep mixing a marker with a value. Both ReadString call sites switch to testing wide, and the declaration in the header changes to match. While I'm in the UTF-16 decoding, I'll move the unit lambda out of the loop so it isn't rebuilt on every pass. This does not change behaviour.

On the writer side, WriteUnsigned appends to m_bytes one char at a time. I'll fill a small local std::array of 8 bytes and append the first `bytes` of it in one call. I'll also give CArchiveWriter an explicit constructor that reserves an expected size, defaulting to 0, so existing callers keep working. ProjectFileBytes can pass 600000, since the fixed-size items alone take 563,096 bytes and the texts add a little. None of this should change a single output byte.

Tests should pin down that a string with a 32-bit length of 0xFFFE reads back as that many CP1252 bytes. A wide string whose character count uses the 32-bit form with 0xFFFE should decode too. A nested 16-bit 0xFFFE must still fail with the existing message. The default project must still be written byte for byte. The Hex and FileBytes helpers move into a shared test support header so other test files can use them for these byte-level checks.